PNG files with a gAMA chunk come back from the tool with altered pixel values. The library's PNG reader applies the stored gamma, which the other readers don't do. Loading should keep the samples exactly as the file stores them, so a load-then-save round trip reproduces the original pixels.

Today loadWithLibrary passes the caller's flags straight to the library for every format. BMP is the exception, which takes its own path through bitmapTheReaderTakes first. The PNG reader applies any gAMA chunk to the samples unless PNG_IGNOREGAMMA is set, and nobody sets it. Gamma-tagged PNGs therefore load with changed samples and don't survive a round trip. I could make every caller add the flag, but then each call site has to know this PNG quirk and some will miss it. Instead I'll change the flags once at the entry point with a small helper that ORs in PNG_IGNOREGAMMA only when the format is FIF_PNG. Every other format gets the caller's flags unchanged. The parameter becomes requestedFlags, and everything after it, including the BMP branch and its FIF_LOAD_NOPIXELS check, keeps reading the local flags.

A test should load a PNG carrying a gAMA chunk and check that the samples equal the stored values. It should also confirm that a file without gAMA and a non-PNG format still load as before.